The rule-case test files cannot say enough about what a run should report. A case can ask for a finding by rule number and place, but it cannot say whether that finding must be an error or a hint. It cannot check that one finding is reported before another. It also has no way to fix the date the rules treat as today, so any case whose rule depends on the current date depends on when the suite runs. I want case files to be able to state the expected kind, the expected order and a fixed date, so these rules can be tested reliably.

Right now an expect line is parsed inline in parseFile. It reads a rule number, then optionally "at" followed by field, instance and row, and fails on anything else. The runner then counts findings of a rule (rule path starting with '/') with that number, and it calls one "here" when the field id and the first two indices match. Nothing looks at f.error, so there is no way to tell a hint apart from an error. Nothing compares positions in ergebnis.findings. ValidierungsModus is built with only the Regelart set, so date-dependent rules probably run against the real clock.

I will add three things to the case language. An expect line gets an optional "as error|hint" suffix. A new "order A before B" line says both findings must be reported and A must come first. A new "today DD.MM.YYYY" line sets the date the rules read as today. The "number [at field inst row]" phrase now appears in both expect and order, so I will pull it into a FindingRef struct and a readRef helper. readRef leaves the following word in `next`, and the caller decides what that word may be: "as" or nothing for expect, "before" for the first half of order, nothing after the second half. The stop word keeps "order before 5" from reading "before" as the rule number. The old inline parsing goes away. I thought about adding a separate "kind" directive in the style of message, but a suffix on expect keeps kind and place together and fits how "at" already works.

For matching, one `names` lambda covers the rule-path check, the number and the optional place, and both the expectation loop and the order check use it. The kind check goes on top of it in "here" and tests f.error against whether the wanted kind is "error". The count n still counts every finding of that number, so expect-not and count keep their meaning. "as" is allowed only on wanted expectations. On expect-not it would be confusing, so the parser rejects it, and it also rejects any word left over after the kind. For order I take the first finding each ref names. If either is missing the case fails with the same message as a wrong order, which is fine because `all` is printed too.

For today, I validate with boost::gregorian::date, which throws on impossible dates such as 31.02. stoi throws on non-digits. I also check the length is 10 and the dots sit at positions 2 and 5, because otherwise something like "01-01-2020" could slip through substr parsing. All of these lead to the same fail message. An empty today leaves the real date in place. Otherwise the runner calls modus.setAktuellesDatumFuerTest with the parsed date. That setter lives in ValidierungsModus, and I still need to confirm it exists with that signature and that the rules actually read the date through it. The date_time header needs including here.

The header comment that documents the case grammar must list the new syntax, since authors go there to learn it. The error text for a bad expect line also changes, so any test that checks it would need updating. I don't expect one exists.

To pin this down I want case files that exercise each feature: an expect "as hint" that passes against a hint and fails against an error, an order that holds and one written the wrong way round to confirm the failure fires, and a date rule that gives different results under two today values. I also want malformed lines, such as "as warning", "today 31.02.2020" and order without "before", to be rejected by the parser.